In shared mode, an NTX index can keep stale pages after we take the lock. If we check the file without the lock while another program is mid-write, we can see its new change count before its pages reach the disk. Once we lock, the count looks unchanged, so we trust a cache built from half a change and may seek or update the index wrongly. After taking the lock, any change another writer made since our last release must reliably cause a refresh and be reported once. The CDX side needs the same guarantee.

Today XBobjNTXFile keeps two counters. heldCounter_ is what ChangedByOtherUser compares the disk with. syncCounter_ is the count the header was last read at. LockTaken reads the disk counter and refreshes the header only if it differs from syncCounter_. The trouble is where those values come from. An unlocked look records whatever count the disk shows, and it can land between another writer bumping the count and writing its pages. Pages and header read at that moment belong to half a change, yet the count already looks current. When we then lock, the disk count equals what we recorded, LockTaken refreshes nothing, and the half-change cache survives into the locked section.

Patching the unlocked path so it never records a count cannot work, because it cannot tell when a writer is mid-change. The only moment we know the cache matches the disk is when we let go of the lock ourselves, or after an open, CreateTag or ZapLocked. So I add releasedCounter_ and set it at exactly those points, together with heldCounter_ and syncCounter_. LockTaken compares the disk with releasedCounter_ and never with syncCounter_. Either way it then sets heldCounter_ and syncCounter_ to the count it read under the lock, which is trustworthy.

ChangedByOtherUser also needs a locked branch. Under our own lock nobody else writes, so reading the disk again adds nothing. It should report what LockTaken found, once. A refreshedInLock_ flag holds that: LockTaken sets it, the first locked call returns and clears it, and LockReleasing clears it. LockTaken clears it before its early return for unshared or invalid files, so an old value never leaks. The lock test uses LockLevel() > 0, which presumably counts nested locks; that is worth confirming. The CDX file gets the same scheme with the file size added. It also holds its count bump until release, so pages reach the disk before the count does. Whether the NTX writer bumps its count before its pages are out still needs a look.

A test should stage the race. Another writer bumps the counter, and our handle does an unlocked ChangedByOtherUser before that writer's pages are written. Then the pages land, the writer releases, and we take the lock. LockTaken must refresh the header, and the first locked ChangedByOtherUser must return true and the second false. A plain lock with no outside change must report false and leave the cache alone.